The recording parameters still sit in one program-wide record that devices, printing, file code and tests all read and write by name. Each owner should hold its own parameter record and hand it to whoever reads it, so tests and commands stop sharing hidden state.

Right now the FFT test for a memory capture writes the spectrum head from the global MachineParameter after setting CurMinute to 59. Later, before reading the memory back, it calls ApplyDefaultParameters. The other files drop that global record and its helpers: ApplyDefaultParameters, ProgramParameterStore and the rest. ParameterStore now owns its values instead of binding a reference. So the test has to build its own RecordingParameters, run ApplyDefaults on it, set CurMinute and pass it to WriteSpectrumHead.

The later reset to defaults goes away. It only touched the global, and a local record is never shared. I still need to check whether ReadSpectrumMemoryHead depends on parameter state that the old reset supplied. If it does, the test should build the record it needs. What the test should keep pinning down is that the point count read from memory is 256, and that those points match the points read from the written file.